Building a problem whose expression graph shares nodes heavily is exponentially slow. Asking whether an expression is affine walks every path through the graph, so a chain of 40 self-additions never finishes building. Each node's affinity should be worked out once, and deep graphs should not blow the stack.

Today `affine()` in the driver and each atom's `is_affine` call `node->is_affine(node)` on their children directly. Add and hstack recurse into both or all of their args, and linear and pass-through recurse into their single child. With shared subexpressions, the work grows with the number of paths, not nodes, so `new_add(e, e)` repeated 40 times means 2^40 calls. The elementwise Hessian code asks `g->is_affine(g)` again at init and at every evaluation. Affinity cannot change once a node is built, so I cache it in a small `affine_memo` field on `expr` (0 unasked, 1 no, 2 yes). A single `expr_is_affine` wrapper fills the field and reads it back, and every caller goes through the wrapper. That includes the atoms, `wsum_hess_init_elementwise`, `eval_wsum_hess_elementwise` and `affine()`.

Memoising alone still recurses on the first question, which is deep for long chains. In `new_problem` I therefore walk `objective_order` and `constraint_order` after scheduling and ask each node. If the schedule puts children before parents, which I should still confirm, every node answers in one step because its children are already cached. `init_expr` probably needs a look, so the memo starts at 0. A test should build the 40-level add chain under `exp`, check that it builds and reports `nnz_affine` of 2, and compare the gradient, the Jacobian value 2^40 and the Hessian entry against closed forms.